The published panorama page has a browser test that opens it in headless Chromium and checks what the canvas shows after scrolling and layer switches. The table page that the publisher also writes has no such test, so nothing confirms that it really works in a browser. It should scroll by rows when the canvas is shorter than the pictures, stop at the last rows, switch layers on Page Down, and draw the right pixels at each step. A regression there would otherwise only show up when a user opens the published table.

Today the panorama browser test does everything inline. It starts a LocalHttpServer, serves the publication folder with HeadlessBrowser::serveFolder, adds the harness page at /harness.html, and asks dumpDom to load it with an 8000 timeout. It then pulls the text of the pre element with id result out of the DOM with a regular expression, turns &quot; back into quotes, and parses the JSON. Each check along the way is an ASSERT. A second test for the table page would need the same sequence, so I want it in one place instead of copied.

I'll move it into a free function, harnessResult, that takes the folder and the harness page and returns the parsed object. GoogleTest's ASSERT macros return from the enclosing function, and that only works in a function returning void, so the helper can't use them while it returns a QJsonObject. It uses EXPECT instead, which still records a failure with the DOM excerpt or the raw captured text. Once one check fails, the later steps just carry on with empty data and the helper returns an empty object. Each caller then asserts the result isn't empty before reading fields. The alternative, a void helper with an out parameter plus HasFatalFailure checks, adds noise for no gain here. The panorama test then reduces to a call and an assert, and its assertions after that stay as they are.

For the table page, the harness loads table.html in an iframe and finds the first viewer through showPano.viewers. It records the canvas size, then waits for whenReady. It records position, layer, and two pixels at x=3, rows 0 and 9. Then it dispatches a wheel event with deltaY 100, records again, and dispatches a PageDown keydown. Because a layer switch probably loads a different image, it waits on whenReady again before the last record. The events are built from the iframe's own WheelEvent and KeyboardEvent constructors, so they belong to that window.

The setup uses a 5×5×3 pano only so MAIN is valid. The interesting part is a 30×25 table with 3 layers, painted with the same paint helper. The page values make the canvas 30 wide and 10 high, so it is lower than the 25-row picture. PreparePublication writes the template and PublishTableHTML writes the images. I still need to check that TablePageValues takes those arguments in that order and that the table template exposes the same viewer API that the harness uses: position, layer, whenReady and canvas.

The test should pin down a few things. The canvas is 30 by 10. The start is position 0 on layer 1. A large wheel step clamps at 25 minus 10, which is 15, instead of running past the end. Page Down keeps the position and moves to layer 2. For the pixels, I compute the expected colours with colourAt(layer - 1, 3, pos + y) for y of 0 and 9. That proves the canvas draws the right rows of the right layer, not just that the state numbers changed.

Like the panorama test, this one skips when no Chromium program is found, and it calls ensureApp before the publishing work.